The handler writes its log and report lines (chosen command section, fallback section, each command run with its return value or skip, final return code) and the status file as inline format strings. The tool that later reads a run's log and status file keeps its own copies of those texts and file names. If one side's wording changes, the reader silently stops recognising lines. Both sides should take these texts, names and the status layout from one place, with output unchanged.

Today the run driver prints "Quillon return code: 0x%X" twice, once on the debug output behind the -d flag and once through QREPORT, and logs "Use command section %s" and "Use fallback command section %s for expert mode" as separate literals. The command runner does the same with "exec command <%s>", " . . . returned %u", " . . . skipped %u" and "Executed command: ...". The pxtool side probably matches on these strings in its run log reader, and it spells out "HandlerStatus.txt", "Quillon.out" and "Status=...\nRetval=..." itself. Nothing ties the two copies together.

I want to define each message format once, as a preprocessor macro in a shared run_status.h. A const char* would lose printf format checking in QLOG and QREPORT. It would also break the debug line, which needs string-literal concatenation to append "\n". The run driver then includes run_status.h instead of status_file.h. status_file becomes a plain format-and-parse unit without reporting, so pxtool can link it. It offers kStatusFileLayout, FormatStatusFile and ParseStatusFile, and pxtool uses those in place of its own parser. The pxtool cleanup code should use kStatusFileName and kRunOutputName instead of literal names. QTRACE texts and the ERROR messages stay as literals, since the reader probably does not match on them.

Edge cases in parsing: a trailing "\r", a missing final line feed, values outside int range, and extra text after Retval. A fuzz test should check that any text ParseStatusFile accepts begins with the layout's "Status=" key. It should also check that the formatted output parses back to the same values. A reader test should feed it lines built from the shared macros.